The server page of the console keeps its own hand-written table of ControlPos keys, label keys and caption keys for every control, while the same controls are also described by the page's dialog template. The two lists can drift apart silently, and a mistyped key just leaves a control unplaced or a label blank. I want each control's position key and each label's caption key written in one place only, the page's template rows. The page should place and caption its controls from those rows and keep only its placement order and label pairing.

Right now CDvsCfgServer works from kControls, an array of ControlEntry. Each entry carries the ControlPos key of the control, its id, a label id, the label's own ControlPos key and the StaticButtonText key for the label's caption. PlaceControls places each control by its key. ApplyLabels places each label by its label key, aligns it against the control's key when LabelsAligned says so, and sets its text from the caption key. The page is built from kServerPageTemplateId. All of these strings repeat what belongs to the template's rows, so the server controls header is moving to the template as the only source. It will declare kServerTemplate with the rows defined separately, and shrink the entry to PlacedControl, which holds just an id, a label id and an optional extra key.

This file has to follow that. I'll add small lookups in the anonymous namespace. KeyOf(id) finds the row through resources::FindControl on kServerTemplate and returns its key. CaptionOf(id) returns the row's caption. Both return an empty string when the id has no row. A label's position key is then KeyOf(labelId), and its caption key is CaptionOf(labelId): the caption lives on the label's own row, not the control's. I considered putting the caption on the control's row instead. But the label is the window that shows the text, so its row is the natural owner, and the control's row keeps only its own position key.

Some entries place a key for an id the page has no control for. The old comment on labelId describes exactly that case, which earlier had a zero label id. Such an id has no template row, so KeyOf would give an empty string. PlacementKey therefore prefers extraKey when it is set and falls back to KeyOf(control.id) otherwise. PlaceControls and the alignment call in ApplyLabels both go through it. Label handling is unchanged: entries with labelId 0 are still skipped, and LabelIds still adds the three check-box ids. The constructor now hands kServerTemplate itself to CConsolePage instead of an id. That needs CConsolePage to take a template, which belongs to the other files, along with the page table pointing at &kServerTemplate.

The risky edge is a missing row. An empty key now reaches ui::PlaceDlgItem or ReadIniText instead of a visible string literal. I still need to check what PlaceDlgItem does with an empty key, probably nothing harmful, but the control would silently stay where the template put it. That is why the data has to be verified rather than trusted.

A test should walk kControls and check three things. First, every entry without an extraKey has a row in kServerTemplate with a non-empty key. Second, every non-zero labelId has a row with non-empty key and caption. Third, the resolved strings equal the old ones: for the host name, placement "SvrName", label key "StaticTipServerName", caption "SvrName"; and the same for the PPPoE and DDNS entries. It should also check that the placement order of kControls is unchanged.